When the controller accepts the restart that follows a firmware update but is never seen coming back, the update form says nothing useful. It should report that the update is done and that the restart is not confirmed, and give the client's advice on what to do if it did not restart. This should hold whether or not the link was lost.

Today the form only learns that the restart is unknown through noteLinkLoss. That sets restartUnknown from restartPending, and only when the link goes during the restart. lineParagraph then shows a fixed Russian hint about the stopped line polling, and only while disconnected. The client already knows more. When a taken restart is not seen back, it knows why the wait was cut and where the controller still answers. It will now send that as restartUnconfirmed(why, wayOn) instead of folding it into a failure. So the form needs a slot for that signal. The slot clears restartPending and versionsPending, sets restartUnknown and records the outcome with the client's reason. I'll keep wayOn in a new restartWayOn member next to restartUnknown, rather than rebuilding the client's words in the form.

There are edge cases. If the link is lost after the restart was found unconfirmed, noteLinkLoss must not return early or reset restartUnknown. It should keep the unconfirmed outcome and only add the loss reason. lineParagraph should prefer the stored wayOn, HTML-escaped, whether linked or not. It falls back to the old text only when wayOn is empty. dropFirmware must clear restartWayOn. A test should cover three things: the unconfirmed signal while a restart is pending; a later link loss that keeps the outcome; and the signal being ignored when no restart is pending.